Importing, dragging or pasting map text where nothing usable comes in is only refused as a whole in some cases. Text whose every block is passed over, or whose only entities lack a classname, or holding only blanks and comments, should also be refused, leaving the map and messages untouched apart from one explanatory box.

Today ImportMapText refuses the text only when no entity was parsed, the reader did not stop early, and the text is more than blanks and comments. An entity dropped for lacking a classname still sets anyEntity, so a text of only such blocks is not refused, and the "Entity doesn't have a classname!" boxes have already gone up. Text of only blanks and comments escapes the refusal too. I want the rule to be: nothing was added to read, for whatever reason, means refusal. Then the boxes the read queued must be dropped so that only the box saying why remains.

Boxes are held by CHeldBoxes, and a holder may sit inside an outer one, such as a drop's. So forgetting must erase only what this holder gathered since it opened, not boxes the outer holder queued before. That is why the holder records its starting size. The header comment has to state the wider refusal. Tests should cover plain words, a block with no classname, and blanks and comments only, arriving by import, file drop, data drop and paste. Each should leave the map, selection and messages as they were. A separate test should check that a nested Forget keeps the earlier and later boxes in order.